Serving a static file today looks at the file system twice: the path is checked to see that it is a regular file, then opened again to be sent. The file can change between the two looks, and a FIFO or similar special file can hold up the serving thread. Each reply also goes through the generic body writer, so even a small file's header and content can go out as separate writes. The handler should check exactly the file it sends, never block on special files, and send a small file together with its header in one write.

Today `ServeStaticFile` calls `::stat` on `localPath` and returns 404 unless the path is a regular file. It then sets the content type and cache control and opens the path again through `http::file_body::value_type` in scan mode. If that open fails, it logs the error, erases the cache-control field and returns a 500. The request loop moves the response base and the file into an `http::response<http::file_body>` and hands it to `http::write`. That means two lookups by path, with a window between them in which the file can be swapped. The write path also belongs to beast, so I cannot choose how the header and body are split into writes.

I will open first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and do every check on the descriptor with `fstat`. O_NONBLOCK keeps a FIFO from stalling the thread and does not affect regular files. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP still mean 404. Any other open error, such as a permission failure, now gives a 500. That happens before the content-type and cache headers are set, so there is nothing left to erase. If the descriptor is a directory or anything else that is not a regular file, I close it and return 404. The descriptor and `st_size` then go into the reply.

A `file_body` value does not take a raw descriptor, so the header gets a small owning type, `HttpFileBody`. It holds `fd` and `size`, cannot be copied, and closes the descriptor in its destructor. `HttpReply` switches to it. The loop then needs its own sender. It builds the header text itself and reads the file with `pread` in pieces, putting the header and the first piece in one write. If the file shrinks or a read fails, it throws, because the announced Content-Length can no longer be met.

Tests should cover: a missing path gives 404; a directory gives 404; a FIFO gives 404 without hanging; an unreadable file gives 500 with no cache-control header. A small file should arrive with the right Content-Length and body. A file larger than one piece should arrive intact. An empty file should send only the header with length zero.